Today a settings file can only be opened through File › Open and its file dialog. It cannot be opened by name from the command line, there is no list of recent files, and a .K470 file dropped on the window does nothing. The title always shows just the program name, so the user cannot tell which file is loaded or whether it has unsaved changes. When a chosen file fails to open, nothing is said at all. Every way of opening a file should behave like File › Open: ask about unsaved edits, report files that cannot be read, and show the sheet. The title should name the current file and mark unsaved changes. Ctrl+Q should also quit.

At present `OpenSettings` is the only way in. It asks `MayDropEdits`, runs the chooser, clears `settings_path` and calls `Open`. If `Open` fails it simply returns, so the user gets no word that anything went wrong. The window title is set once in the constructor and never changes. `RunCommand` wraps every command the same way: it refuses to run while another command is running, stops the poll, sets `command_running_`, dispatches, and then restores "Disconnected!", restarts the poll and repaints. Exit is handled early inside that function.

A file reached by name, by a drop or from the recent list has to go through that same wrapping. Otherwise the presence poll could fire in the middle of a load, or a second command could start underneath a modal sheet. So I split `RunCommand` in two. `RunAsCommand` takes a body and does the common start and end, and `Dispatch` holds the switch. Exit keeps its own short path: it checks `command_running_`, stops the poll and calls `close()`, exactly as before. The public `OpenFile` and the recent-file handler both pass through `RunAsCommand`. I also add a title refresh to the end of that wrapping, so every command leaves the title correct without each branch having to remember to update it.

The load itself becomes `LoadSettingsFile`, and `OpenSettings` calls it once a file is chosen. The edits question stays with the callers, because `OpenRecentFile` must first check whether the file still exists. On failure I report the error. I reset `errno` to 0 before `Open` so the value read afterwards belongs to this call, and I pass it through `FileErrorText`, the same pattern the save path uses. On success, and also after Save and Save As, I record the path in the recent list. A recent entry whose file has gone is forgotten and announced with its native-separator path, rather than failing silently again and again.

For the title I use Qt's own mechanism. `setWindowFilePath` records the file, and the title is the file name plus "[*]" followed by the program name. `setWindowModified(image != clean_image_)` then makes Qt show or hide the "*". With no current file the title falls back to the bare program name and the window is marked unmodified.

Drops take some care. `dragEnterEvent` accepts the drag only when no command is running and at least one local URL has the settings extension, compared case-insensitively, because the file type is known by that extension. `dropEvent` picks the first such file. It does not open the file inline; it defers the open with a zero-delay single-shot timer. The sheet is modal, and the program the file was dragged from stays blocked until the drop returns. The Open Recent submenu goes just above Exit in the File menu, with its own separator, and is refreshed each time the File menu is about to show. Ctrl+Q joins Alt+F4 on Exit.

Tests should pin down several things. The title must be exactly "site.K470[*] — " plus the program title after Save As, with the window unmodified, and the native title must show "*" after an edit. Cancelling the edits question must leave the edited field untouched. Answering No must load the other file, clear the modified mark and rename the title. A file that cannot be read must produce the failure box, and the recent entries must be checked as well. The existing check that shortcuts are unique has to skip the submenu action, since it is not a command.